When a command run inside the test instance fails, only its standard output comes back, so its error messages are lost. A failing status check then prints an empty or unhelpful assertion message. Callers should be able to get the command's standard error too, to diagnose failures.

Today `exec` on the systemd instance runs the command through `run`, stores the wait status in `*status` when asked, and returns only `r.out`. The `RunResult` already carries the standard error in `r.err`, but `exec` drops it. So the package test that checks `restartsrv_httpd --status` can show only stdout when the status is non-zero. A failing script likely writes its reason to stderr, so that reason never shows up.

I'll add an optional trailing `std::string* err`, defaulting to null, and fill it from `r.err`. That mirrors how `status` works and leaves every existing caller unchanged. I prefer it to merging stderr into the return value, because callers such as the MainPID query parse stdout and would break on mixed output. Because `err` comes after `timeout`, the package test has to pass a timeout explicitly. It uses 60, not the default 120. It then streams `err` next to `shown` in its status assertion.